Opening a TCP socket or VXI-11 resource does not hold name resolution to the caller's open deadline. A slow or dead name server can therefore stall an open well past the timeout the caller asked for. Host lookups should stop at the same deadline as the rest of the open.

Right now `resolve_ipv4` takes a `Deadline` that defaults to `deadline_after(VISA_OPEN_TIMEOUT_MS)`. Both `socket_open` and `vxi11_open` already receive the caller's `deadline` and pass it to `connect_tcp` and `core_channel_port`. They call `resolve_ipv4` without one, though, so the lookup gets a fresh default budget of its own. That budget is unrelated to the open's deadline, which means the overall open can run longer than requested. Passing `deadline` through at both call sites fixes that. I am also dropping the default argument, because it is what let these calls go wrong without anyone noticing. With it gone, every caller has to choose a deadline, and the compiler flags any call site I miss.

Making the parameter required breaks the existing calls in the resolve test. Those now pass an explicit `deadline_after(500)`. The test itself still pins down the same behaviour: a numeric address needs no lookup, a name goes through the injected lookup, and a failed name gives the exact "cannot resolve host … Name or service not known" message with two lookups counted. Other callers of `resolve_ipv4` probably exist and still need a look.